Computed lengths keep only 1/64 of a pixel or percent of precision. Fractional values such as thin borders, em-derived sizes or percentages like 33.333% come back visibly rounded. Lengths should keep much finer precision while still fitting in 32 bits. A much smaller maximum magnitude is acceptable, since lengths in the millions of pixels are not realistic.

StyleLength packs a value into a single int32_t. The magnitude is stored as a count of 64ths, multiplied by four, with the two low bits holding the unit (px, percent or auto). The constructor clamps to kMaxLengthValue (8000000) and rounds value * 64. Value() reverses this by subtracting the unit, dividing by 4 and then by 64. A step of 0.015625 is too coarse for many fractional inputs, so they drift before layout ever sees them. I keep the 32-bit layout and do not widen to int64 or store a float, because the class is meant to stay small and defaulted equality on raw_ should stay exact. Instead I trade range for resolution. I introduce a single kScale of 1024, used by both the constructor and Value(), and lower kMaxLengthValue to 500000. 500000 × 1024 × 4 plus the unit bits is about 2.05e9, still under INT32_MAX.

Edge cases: non-finite input still becomes 0. Values between ±500000 and ±8000000 now clamp where they previously did not. Negative values still divide exactly, because the raw value minus the unit is a multiple of four. Tests should pin round-tripping of fine fractions at 1/1024 precision, clamping at both bounds, and auto reporting 0. Separately, I am changing colour percentages to compute via 255/100 rather than 2.55, probably to avoid the floating error of the 2.55 literal.